Camera downloads are only given up when no data moves for a fixed time. An answer that never ends, such as an endless error page, or a file that trickles in a few bytes at a time, keeps the download running forever and can use more and more memory. A full tablet drive is also reported as a plain write failure. Downloads should give up on answers that do not come, stall or trickle, but never on a large file that arrives at link speed. Memory should stay bounded, and a full drive should be reported as such.

Today the download keeps one integer timeout, 15000 ms by default, and passes it to `QNetworkRequest::setTransferTimeout`. That timer restarts whenever any byte arrives, so a reply that keeps sending slowly, or an endless one, never hits it. Worse, in `onReplyReadyRead` a status other than 200 or 206 makes it return without reading. An error page that goes on streaming is then probably buffered in the reply without limit. I will abort the reply on such a status, log the status and URL, and let it fail as a transfer failure.

A single overall deadline would be the obvious fix, but it would kill a large video arriving at full Wi-Fi speed. So I am moving to a set of limits held in the shared watchdog: how long to wait for the answer to start, how long a stall may last, and a minimum rate over a window. The defaults are 15000 ms to start, 15000 ms of stall, and 1024 B/s over 30000 ms, far below what the camera's link carries. The watchdog also bounds read-ahead, so memory stays flat while data streams to disk. The setter changes to take these limits, and the existing fault test has to set the start and stall limits to 500 ms instead of calling the old timeout setter.

There are two more details. A resume of a file whose size the camera did not give currently sends a closed range ending at that unknown size. It should leave the range open instead. Writing gets a `failWriting` helper and a new disk-full result, so a full drive is told apart from other write failures. Tests should pin down three cases, each with peak resident memory kept within 64 MB of the starting level. An endless error page fails. A trickle of about 1.3 kB/s fails against a 4096 B/s limit. An 800000-byte file at link speed completes even though it takes longer than the limits.